The world audit's HTML report shows the audited landblocks only as tables and surface images. There is no way to look at the landblock scenes themselves in 3D from the report. I want a `--scenes` option on the world command that adds viewable scenes to the report. By default it covers every audited landblock, or only an optional list of landblocks. Using it should turn on the HTML report, just as `--images` does.

Today `parse_world_cli` reads `--html` and `--images` and sets `cli.html` to `html || images`, since images only make sense inside the report. Scenes are the same kind of report extra, so `--scenes` must also imply `cli.html`. What makes it different is the optional value. A bare `--scenes` means every audited landblock, and `--scenes LIST` narrows the set. I declare it with `expected(0, 1)` and `type_name("[LIST]")`. I decide whether it was given from `scenes_option->count()`, not from whether the string is empty, because a bare flag leaves the string empty. I then parse a non-empty value with the same `tool::parse_landblock_list` that `--landblocks` uses, so the syntax and errors match. A parse failure goes through `usage_error`. An empty `scene_landblocks` means "all", which keeps the default simple. The scenes probably get written as GLB the way `export --scenes` writes them; the Python bindings gain a matching `to_glb`.

`WorldCli` needs new `scenes` and `scene_landblocks` fields, and the report writer has to honour them. I still need to check whether a scene landblock outside the audited set should be an error or be skipped. Tests should pin down four things: a bare `--scenes` sets scenes and html with an empty list, `--scenes` with a list parses the keys, a bad list gives a usage error, and no flag leaves html unchanged.